In the linear axis drawing routine, the code that draws a major tick with its grid line and the code that draws a minor tick with its grid line are two near-identical copies. They differ only in position and tick length. This makes the routine harder to read, and any fix to how ticks or grid lines are drawn has to be made twice, so the two can drift apart. The goal is one shared piece of tick-and-grid drawing logic inside that routine, with no visible change to the rendered axis.

In `TAxis::drawLinear`, the major-tick loop draws a segment at `pos` of length `M`, either horizontal or vertical. When `showGrid` is set, it then draws a grid segment of `s * gridLength` in the opposite direction. The minor-tick loop inside it computes `mpos = pos + j * minorSpacing` and repeats the same four-branch block with `m` in place of `M`. The two copies are structurally identical, which is the whole problem.

I'll add a local lambda, `tickAt(at, length)`, that captures by reference. It keeps the `horizontal` and `showGrid` branches and uses `x1`, `y1`, `s` and `gridLength` from the enclosing scope. Because everything is captured by reference, the lambda reads the current values at each call, and none of those values change inside the loops, so behaviour is the same. I prefer a lambda over a new private member function because the helper needs many locals and is only meaningful inside this routine. A member function would need a long parameter list or new state for no gain. I'll define it before the major loop but after `pos` and the font setup, so everything it needs is already in scope. The label drawing, the `majorIntervals` break and the `next` position logic stay as they are.

Nothing outside this function should need to change. A test should pin down that the sequence of segments drawn for an axis is unchanged. That means both orientations, with and without `showGrid`, and with a nonzero `minorCount`, checking that major ticks still use length `M` and minor ticks `m`.